A station configured with `vekctl station setup` has no way to say whether the VekTool window should apply the assignments recorded in the history. Operators want to opt in with an `--assigned` option at setup and see in `vekctl station show` whether it is on.

Right now `stationSetup` copies token, station and operatorName from the `Invocation` into the station settings, validates them with `journal::stationSettingsProblem` and saves them. Nothing about assignments gets through. `stationShow` prints the journal file, the station, the operator and the settings file location, but never says whether the window applies assignments. The settings struct probably gains an `applyAssigned` flag, and the invocation probably gains an `assigned` bool. I copy that flag into the settings the same way as the other fields, so it is validated and saved along with them. Then I add an "atribuições" line to the human-readable show output, placed before the file location. It states whether the window applies the history's assignments.

The flag only turns the feature on. Without `--assigned`, setup saves it as false, which matches how the option is meant to work. The command table must list "assigned" in both the synopsis and the allowed options, or the parser probably rejects it. Someone still needs to check that saving and loading persist the field and that the JSON output of show reports it. A test should run setup with and without `--assigned`, then confirm that show prints the matching sentence and that the value survives a reload.